In the header's comments on the warp worker hook and the code command helpers, the wording is unclear. It does not say how the worker gets set or what a coordinate write does when none is set. "Shared reads" also misdescribes the helpers. Reword both comments so readers understand the hook's contract.

The comment above WarpWorkerFn says "The warp worker the coordinate writes run" and ends with "none runs nothing". That is hard to parse. It also says nothing about where the worker comes from. The unclear part is what happens on the coordinate-write path (WarpToX, WarpToY) when WarpWorker is null. I want the comment to say that the worker is installed along with the warp command. I also want it to say plainly that with none installed, a write moves nothing. The parameter description stays as it is: character, warp command, and 1 for a warp from a status or code command. I should confirm that the installation point and the no-op behaviour really match the implementation before I commit to this wording.

The second comment calls StatusObject and its neighbours "shared reads". Not every helper there is a read, so "helpers that the code commands share" is more accurate. These are comment-only edits. Signatures and behaviour stay the same, so no test changes. A build check is enough.